The wizard's main window misbehaves on small screens and for keyboard users. On a low-resolution display, its pages and the window's enforced minimum size can push controls off-screen. Restored geometry, the missing-value dialog, the PCA options and text windows can also open partly off the desktop. There are no keyboard shortcuts (Ctrl+O, Ctrl+S, Alt+Left/Right, F1, F5 and so on), tooltips don't name any keys, and Tab never reaches the toolbar. The Open dialog starts in the program's folder rather than the user's home. The window also shows a generic style icon instead of the application's own. Everything should fit the screen and be fully usable by keyboard.

Right now the main window uses the bare `pages_` widget as its central widget. `resizeEvent` enforces a minimum size in rounds: it computes `minimumSizeStep` from the current size in twips, resizes, and then runs one more step if anything changed. Nothing in that logic looks at the screen. If the pages need more room than the display has, the window grows past the screen edge, and the lower controls become unreachable. `restoreSettings` moves and resizes to the saved geometry without any further check. The dialogs and text windows are placed at computed positions with no check either.

For the size problem, I'll put the pages inside a scroll area instead of only letting the window grow. The scroll area is widget-resizable and frameless. Its `sizeHint` reports the pages' minimum size plus the frame. That way the window still asks for enough room to show the pages whole, but it can be smaller and scroll when the screen is small. The event filter stays on `pages_`, so whatever it watches there keeps working.

`resizeEvent` then clamps each step to a "room" size: the available screen geometry minus the window-frame overhead (`frameGeometry().size() - size()`), converted to twips. Room is never less than the current size, so a window the user has made bigger is never shrunk. I also return early when the window is maximized or full screen; the old code already skipped its resize in those states. Before the window is shown, the frame overhead is probably zero. So besides fitting once in `restoreSettings`, I fit again from `showEvent` on a zero-delay timer, and only for non-spontaneous shows, so minimize and restore cycles don't keep moving the window. `restoreSettings` resizes to the saved size expanded to the new `sizeHint`, then fits the window on screen.

The fitting logic belongs in a small shared helper, since the missing-value dialog, the PCA dialog and each text window need it too. The missing-value dialog needs `adjustSize()` first, so it has a real size to fit. The PCA dialog is fitted after `show()`.

For keys, I'd rather not scatter `QShortcut`s around. Instead, `FieldBinder` gets a way to give a field's action or button a key. It also appends the key to the tooltip and re-appends it whenever the field's tooltip changes later; otherwise logic-driven tooltip updates would drop the key. The toolbar's Open and Save represent the same commands as the File menu items. They get the key only in their tooltip, because two actions holding Ctrl+O would give Qt an ambiguous shortcut. The toolbar buttons get `Qt::TabFocus`, and initial focus goes to the missing-value field, since that is the first thing a user types.

In `restoreSettings`, the default folder passed to `restoreWindowSettings` becomes the home path instead of `programFolder()`. An empty remembered path, or one equal to the program folder (which an earlier version saved when nothing had been opened), is replaced with home. I'll drop the `setWindowIcon` call with the style icon so the application's own icon shows; I still need to check that the program actually sets it at start.

Tests should drive the whole workflow with key events only: Tab order reaching the toolbar and the missing-value field first, Forward and Back by Alt+arrows, Escape and Enter in the PCA options, and F5 to run. They should check a tooltip reads exactly "Back (Alt+Left)" and that the Forward action's shortcut is Alt+Right. They should also confirm the Open dialog starts at home with no remembered path.